The test setup can lay out plain files, folders, links, FIFOs and files with unusual modes, but nothing that carries a POSIX ACL. So nobody can check that the program keeps a file's access ACL when it writes the file anew, or that a new file in a folder with a default ACL gets what the folder grants. Scenarios should be able to lay out both cases, read back a file's access ACL to compare, and learn when the temporary folder's file system keeps no ACLs so those cases can be skipped, not failed.

Today `lay_out` returns nothing. It walks the setup entries and, per `Entry::Kind`, writes files, makes folders, links and FIFOs and sets modes through `permissions_of`. None of these kinds touches extended attributes, so a scenario cannot express "this file has an ACL" or "this folder hands a default ACL to what is made in it." I'll add two kinds, `acl_file` and `default_acl`. Tests also need a way to read an ACL back, so I'll expose `access_acl`. It returns the raw bytes of `system.posix_acl_access`, or an empty string when there are none.

To set the ACLs I'll write the extended attributes directly with `setxattr`, not pull in libacl. The kernel format is small. It is a little-endian version word of 2, then 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. Entries must come in tag order, and only named entries carry a real id, so the others get `NO_ID`. A named user entry also requires a mask. `acl_bytes` builds exactly that from `{tag, permissions, id}` triples. Comparing byte strings is enough for the tests, so raw bytes are also the simplest thing to hand back.

The access ACL I give `acl_file` is owner rw, user 65534 (nobody) read, owning group nothing, mask read, other nothing. Its mode bits come out as 0640, because the group bits show the mask. The default ACL goes on the named folder, or on the test's own folder when the name is empty. It grants owner rwx, nobody rw, group r-x, mask rwx, other r-x.

The edge case that matters is a file system without ACL support, where `setxattr` fails. So `lay_out` now returns whether every ACL it tried to set was kept, and the header says false means the folder keeps no ACLs. I fold the result with `&&`. Once it is false, later `set_acl` calls are skipped, but `acl_file` still writes the file itself first, so the rest of the layout stays intact. `access_acl` reads into a 1024-byte buffer, which is plenty for these five entries. Any error or empty result yields an empty string.

The enum and the header comment on `Entry` need the new kinds. Callers of `lay_out` probably ignore the return today, and the scenarios that use ACLs have to check it and skip. The tests should pin down two things. First, after the program rewrites an `acl_file`, `access_acl` of the output equals that of the input. Second, in a `default_acl` folder a newly made file ends up with an access ACL derived from the default, not the bare mode.